Today, when a picture file is refused, callers only get "Format non supporté", or some unspecific text. Users cannot tell whether the file is in the wrong format, damaged, or too large. Each refusal should state its real reason, shown after the file's name. For a picture that is too large, the message should give its size and the limits. A JPEG should also be rejected for size from its header, before any decoding is tried.

Today Decode_image accepts JPEG through the camera kit's decoder and BMP through Qt's reader, which has an allocation limit (Allocation_max_mo). On refusal it fills `erreur`, but the old test only checked that the text is not empty, and that a PNG gives "Format non supporté". A truncated JPEG, a giant BMP and a BMP without pixels are not told apart. I want distinct reasons. Wrong content gets "Format non supporté (JPEG ou BMP attendu)". A CMYK JPEG gets its own format message. A damaged picture gets "Image endommagée (" followed by the decoder's own words. An oversized picture gets "Image trop grande : W x H pixels" with the side limit and total-pixel limit. For JPEG I check the size from the frame header before decoding, so no large allocation happens.

The header comment must describe these reasons and the early size check. The tests should pin the bounds exactly. A header announcing 8192 x 16 passes the size check and then fails as damaged. 8193 x 16 is too large on its side. 8192 x 4097 is too large on total pixels. Empty input and text give the format message.